The "Ovix/Analysis/Analyze Subject Tours" menu command exists, but it does nothing: no action is attached to it. It should produce a table with one row per problem in a test list. Each row gives the distortion caused by the obstacles, the optimal lengths, and each participant's tour measured against those lengths. Researchers need this to compare subject tours without working them out by hand.

In BuildApplicationCommands the entry with command id 32811 is registered through Batch with a null handler, so the item appears but has no action. The other batch handlers live in the batch namespace (OnCheckValidityMany, OnOutputDistanceMatrixMany and so on). I'm adding OnAnalyzeSubjectTours next to them and passing it to Batch in place of nullptr. I'm not writing a separate lambda here, because that would break the pattern the other entries follow and keep the analysis logic outside the batch code.

The analysis will probably reuse the optimal-tour path in WriteOptimalTour. That path currently tests services.writeTourInfo inside the expression that writes the report. I'm moving that check ahead of the report and temporary-file name setup. When no tour-info writer is installed, the function returns true right after the tour file is saved and doesn't try to write a report. A test should cover three things: 32811 now runs the new handler; a missing writeTourInfo still counts as success with only the tour file written; and a failed report write leaves no half-written ".txt" behind.